Deselecting a large selection one shape at a time gets slow, probably because each deselection searches the selection list on its own. It should take time linear in the number of shapes. The view must keep its current selection behaviour: the list stays in the order of selecting, each shape appears once, a shape selected again goes to the end, and re-selecting or re-deselecting changes nothing.

Today the view keeps two things: m_selection, an ordered oglShapeList that GetSelection returns directly, and m_selected, an unordered set that IsInSelection checks. Every SelectShape(shape, false) probably erases the shape from the list straight away, a linear search for each call, so clearing many shapes one by one is quadratic. My plan is to let a deselection update only the set and leave the list stale. A private CompactSelection then drops, in one pass, every shape missing from m_selected. GetSelection stays const and calls it before returning, so m_selection becomes mutable. This keeps the ordered list as the source of order, and callers see the same interface. Any code in the view that reads m_selection directly has to go through GetSelection, and that still needs a look.

The awkward case is a shape that is deselected and then selected again before anything reads the list. It must show up once, at its new place at the end, not also at its old position. Re-selecting a shape that is still selected must leave it in place, and deselecting one that is already gone must do nothing. The test should check all of these: the order after several deselections including a repeated one, a deselect followed by two reselects giving 2, 3, 5, 1, 0, and an empty selection once every box is deselected.